The coplanar waveguide closed-form estimate ignores conductor thickness. A thick centre strip gives the same impedance as a zero-thickness one, so the estimate is biased for real copper. Sizing searches start from this estimate, so a poor value misleads them. The estimate should account for the strip thickness the user already enters, and it should be unchanged when the thickness is zero.

At present cpw_estimate takes w, s, g, h, er and grounded. It sets a = w/2 and b = w/2 + s, with c = b + g, and builds k0 from these. It then follows the conformal-mapping chain. Thickness never appears, even though estimate_cpw can read "t" from the values like the other structures. The usual fix is Gupta's effective widening, d = 1.25 t/π (1 + ln(4πw/t)). I considered adding a separate sidewall capacitance term, but the code is built around a single k0 and its complement. Moving the edges keeps everything downstream untouched. Widening the strip by d/2 per side and narrowing each gap by d/2 would be the full correction. Half of that, d/4, is the customary split for a strip that faces coplanar grounds, so I shift a up and b down by d/4. c stays fixed at the original b + g, so a and b become mutable and c stays const.

For edge cases, t = 0 has to skip the correction, because log(4πw/t) is undefined there. I guard with t > 0 so zero thickness reproduces today's numbers exactly. I clamp d to s so the gap cannot close or go negative, and with d ≤ s a stays below b. The declaration's comment and signature change, and estimate_cpw must pass at(v, "t"). A test should pin down that t = 0 equals the old value and that a positive t lowers the impedance.